Motion blur can only be set by editing the settings file. The video compression dialog should also offer it, opening on the stored value and saving whatever the user confirms. That way the run uses what was picked, and a cancelled dialog changes nothing.

Today btnCodecClick loads the output format, passes it to Host().CompressorChoose with the codec vars, and saves format and codec settings only when the dialog is confirmed. Motion blur sub-frames are read elsewhere through MotionBlurSubFrames but never enter this dialog, so the user has no place to change them. I'll add an int& subFrames to CompressorChoose, next to the OutputFormat reference. It gets seeded from MotionBlurSubFrames(file) and is written back with SaveMotionBlur only inside the confirmed branch. That mirrors how output already travels, so cancel keeps its current meaning without any extra work.

The test host has to record what subFrames the dialog opened with and apply a chosen value on confirm. In the container test, nothing is stored yet, so I expect the dialog to open at 1, which means off. Choosing 16 must then show up both in the ini and in RunRequestFrom(form.Controls).SubFrames. That pins down the default, the persistence, and the run-request path.